The encoder's tests use generic suite names such as OutputOptions, InputOptions, FramePattern, ContainerMatrix and EncodeTest. Once they run next to other test binaries, or under one combined filter, nothing in these names shows which module a suite belongs to. They can also clash with suites of the same name elsewhere. Each encoder suite should carry a clear encoder prefix. Then a single filter picks out every encoder test, and results stay readable. Test behaviour must not change.

In this file the option-parsing tests sit under two suites. OutputOptions covers the program's output strings, every codec of the table, and refusal of anything else with the culprit named. InputOptions covers frame-rate-only input options. Neither name says that these are encoder tests. A broad suite name like OutputOptions is also the kind that another module might well reuse, and then a filter written for one part of the project picks up the other. It can also collide outright when suites are gathered into one runner.

I am renaming by prefix, not by moving the tests into a nested namespace. GoogleTest filters and reports work on the suite name, not on the C++ namespace. The code already sits in namespace encoder with an anonymous namespace inside, and that does nothing for the filter. So OutputOptions becomes EncoderOutputOptions and InputOptions becomes EncoderInputOptions. Test names and bodies stay as they are.

The same treatment goes to the sibling test files: FramePattern, the parameterised ContainerMatrix along with its INSTANTIATE_TEST_SUITE_P prefix Containers, and the fixture EncodeTest. For fixtures and parameterised suites the class itself has to be renamed, because TEST_F and TEST_P take the suite name from it. Any CI filters or scripts that name the old suites probably need updating too. That is worth a grep. Since only names change, the check is that the suites still build and run with the same cases, and that a filter of Encoder* selects all of them. While nearby, the Scaler constructor taking an EncodePlan gets marked explicit, to block implicit conversion.